Lists now hold their selected rows in a packed form instead of one value per cell, and text cells stay as the backend's UTF-8 until they are first read. That makes text round-tripping easy to get wrong, and nothing checks it across the cases that break encodings. These cases are empty strings versus null, Cyrillic, emoji with joiners, characters outside the basic plane, long single-script strings, and a long multi-line memo. I want proof, on every backend the write-back tests run against, that such texts come back exactly as stored after a re-read, after row updates and after an insert.

Today the snapshot keeps each row's cells in fixed blocks of QVariant, 1024 rows per block. Text arrives from the select as a QByteArray and is turned into a squeezed QString in place the first time it is read. That path is being replaced. The backends will hand over a span of cells, each holding an integer, a real or a text view into the statement's or result's UTF-8, plus an isNull flag. The snapshot will pack these into a PackedRows and decode text lazily into a DecodedRows. Every boundary in this flow is a place where text can be altered: the view's length, the copy into the packed storage, the decode, and the null flag.

The risks are specific. An empty text has zero length and could be mistaken for null, since both now rest on a flag and a length rather than a QVariant type. Multi-byte and four-byte UTF-8 sequences could be cut off if a length is counted in characters rather than bytes. A long memo checks that large cells are not truncated by some inline limit in the packed form. I will use a string of 250 repeated 'ж', which is a long single-script text, and a note of several hundred repeats with newlines.

I prefer one parameterized WriteBack test over unit tests of the packing alone. It runs on each backend, so both the SQLite and Postgres versions of the new readCell overload are covered along with the snapshot. It also follows text through reread, updateRow and insertRow, each of which reads cells back by a different route. The single re-read row still goes through the decoded QVariant path.

The test adds rows after the fixture's two existing rows and rereads. It then checks job, other and vip per row, and asserts that the empty job is not null while the other column on most rows is null. Next it rotates the texts with updateRow and confirms that the untouched period column survives. Finally it inserts a row with an emoji job and the note, and checks that the unset period is null and that stored() in the database matches the inserted text.